In the box economics test for cost per item when the product fits, the statement that computes the metric from EvaluateProductBoxMetric sits on one overlong line. It should be wrapped to match the project's line-length style, so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test MetricIsCostPerItemWhenTheProductFits builds a block product and asserts that 24 items fit in a 300 by 200 by 150 box. It then evaluates TProductBoxMetric through EvaluateProductBoxMetric with the product, its layout form, the box dimensions and the blank, all in a single statement. That line runs past the column limit the rest of the file probably follows. The fix is purely cosmetic: I break after the assignment operator and indent the call on a continuation line. Other options would be to split the arguments across lines or pull ToLayoutProduct into a local. I keep it simple, since this matches how a formatter would wrap the line and leaves the call exactly as it was.

No logic changes, so nothing else in the file needs touching. The existing expectations still pin the behaviour: Valid is true, ItemCount is 24, and Criterion is near 0.2349533 within 1e-7. They should pass unchanged. Other files in the same change might need similar wrapping, but I would check each one separately rather than assume.